The sound player should share the PulseAudio handles and lock that the input backend already uses. It should not keep its own copy of the libpulse plumbing. The shared handles must release a playback stream cleanly, so that no write callback can fire into a player that is being torn down.

Today the handles header describes itself as serving only the PulseAudio input backend. Its StreamDeleter clears the state, read and moved callbacks. If the stream is still in a good state, it disconnects it. That is enough for a record stream. A playback stream, though, has a write callback. Once the sound player is moved onto these shared handles, that callback could still point at the player's state when the stream is destroyed. So the deleter also has to null the write callback. Clearing it unconditionally is harmless for record streams, which never set one. I'll extend the header comment to say the handles also serve the sound player. I'll also note why the deleter disconnects: disconnecting cancels the stream's pending operations, so no callback can reach what the stream served, and a playback stream leaves the output at once.

Keeping one shared deleter is better than giving the player its own variant, because that would duplicate the teardown ordering. The player file drops its local PulseAudio setup and includes the shared core and handles headers instead. Its other callers still need a look. A test should destroy a playback stream in the middle of a write and confirm that no write callback runs afterward.